A raw ICMP socket starts queuing every ICMP datagram the host receives as soon as it is opened, before any probe filter is attached. Attaching the filter today does nothing about what is already queued. A reader can therefore get an echo reply meant for another program's identifier, or its own outgoing request, ahead of the reply it is waiting for.

After the filter is on, the socket should yield only datagrams the filter would pass. The tests should prove this with real sockets, so probes aren't confused by other traffic.

The existing raw-socket test opens one socket and attaches `latencyProbeFilter(kId, 0x7F000001)` before anything is sent. It then sends two echo requests to loopback, one with `kSwappedId` and one with `kId`, and checks that the first datagram read is a 28-byte echo reply. That proves the filter sees the packet from the IPv4 header on. It says nothing about datagrams that arrived before the filter existed. In real use there is always a window between `socket()` and `attachFilter`, and anything landing there sits in the queue unfiltered. On the filter side, up to `kMostUnfiltered` such datagrams are now thrown away once the filter is on. I want a test that fails when that draining is missing.

The test needs two raw sockets. A second socket, `observer`, sends the pings, so the probe socket never transmits anything itself. First I ping with `kSwappedId`. Then I read from the observer until I see a type-0 reply whose identifier is `kSwappedId`. Every raw ICMP socket gets its own copy of each incoming ICMP datagram. So once the observer has that reply, the probe socket has it queued too, along with the loopback copy of the request.

The loop has to skip the request, which also shows up on loopback. The check on both the type byte and the identifier handles that. Only after this do I attach the filter, ping with `kId`, and read from `probe`. If nothing were drained, the first read would return the stale request or the `kSwappedId` reply. Asserting type 0 and identifier `kId` on the first read therefore pins down the drain. The name and comment should say this.

One ordering detail needs a look in the filter code. The draining must happen after the filter is attached, or something unfiltered could slip in between. A matching reply that arrives after attaching would pass the filter anyway, so draining it is harmless only because no probe has gone out yet. The test respects that by pinging with `kId` only after `attachFilter` returns. The drain is also capped, so a socket with more than that many queued datagrams could still hand back stale ones. With a couple of datagrams queued here, the test stays well inside the limit.

In the test I build the ping inside a small lambda that fills in the checksum and the loopback address. A second helper polls with the same 10000 ms timeout and then receives, returning -1 on timeout. That turns a hang into a clean assertion failure. I pass `INADDR_LOOPBACK` rather than a bare 0x7F000001, since it reads better and names the same address.

Some tidying comes with this. `put32` is only used by `ip()`, so I write the four address bytes inline there and drop the helper. `<unistd.h>` and `<string>` look unused. `htonl` is probably covered by `<netinet/in.h>`, so `<arpa/inet.h>` can go, but the build will confirm that. I also trim a few table rows that repeat what neighbouring rows cover: latency with options, the 65530 wrap, and ping seeing an unreachable. The boundary rows around the wrap stay. I don't change the remaining expectations.